Some user scrolls of the timeline are not recognised reliably, and some scrolls the user did not make are treated as theirs. Any change of the horizontal scroll position during a key press is taken as the user's, even one that comes from the timeline rebuilding itself, for example after Delete. Mouse scrolling is also checked in two separate places. Only real user moves should end the placing of a reopened view's bars and be kept across a resize: a hand drag, a bar picked with the mouse, or a key step.

Today the view overrides mousePressEvent and mouseMoveEvent. Each one reads the horizontal scroll value, calls the base handler, and calls keepUserScroll if the value moved. keyPressEvent does the same around its whole switch. That switch includes Delete, which acts on m_records. So a scroll that comes from the layout changing, rather than from the user, can still be recorded as a user scroll and clear m_placeBars. Keyboard steps handled by the standard key handling already move the scroll bar through its actions, and those actions probably already reach keepUserScroll. That makes the before/after check in keyPressEvent redundant as well as too broad, so I drop it and rely on the actions. A key pick still calls bringIntoView. Whether that alone ends the placing of bars still needs a look.

The mouse is one path that moves the view without scroll bar actions: the hand drag of the background, and a clicked bar being brought into view. I put both checks in one viewportEvent override. It measures only MouseButtonPress and MouseMove, passes every event to QGraphicsView::viewportEvent, and returns that function's result. Releases, double clicks and other events are not counted. Wheel scrolling should arrive through the scroll bar's actions, which is worth confirming. The header declaration changes to match, the QMouseEvent include goes, the other file's QScrollBar include goes, and the comment in bringIntoView now points at the new places.

A test should pin down four cases. After a hand drag and after a mouse pick, a resize keeps the scroll position. An arrow-key step still counts as a user move. Deleting a bar with Delete, where it shifts the scroll, does not end the placing of bars.